When the keyring is locked or the user dismisses its unlock prompt, reading or storing a credential fails with a generic runtime error. These cases should instead be reported as the secret store being unavailable, the same as having no keyring at all. Callers can then treat them the same way and stop seeing an unexpected failure.

Today the read path maps QKeychain::AccessDenied and AccessDeniedByUser to a plain std::runtime_error prefixed with "credential service: ", and the write path does the same after the job finishes. Every other error except EntryNotFound on read goes to SecretStoreUnavailable. Callers that already handle an unavailable store by carrying on without the secret probably get a hard failure when the keyring is merely locked or the prompt is closed. From the caller's side that is no different from having no backend: the secret cannot be had right now. So I drop the special cases. Those codes fall into the default branch on read and into the existing NoError check on write. I also update the comment so it names the locked keyring and the dismissed prompt.

I keep SecretStoreUnavailable rather than adding a separate "denied" type. Nothing visible acts on the difference, and the errorString is still passed along. EntryNotFound still returns std::nullopt. Callers that catch std::runtime_error for these cases need checking. Tests should check that both access-denied codes raise SecretStoreUnavailable on read and on write, and that a missing entry still gives nullopt.